Downloading a large update is slower than it should be, especially on virtual machines. Once an announced size passes a modest threshold, the received file keeps being reallocated and copied as it grows. Filling a buffer of around 100 MiB one small page at a time adds many faults. The whole signature check also runs only after the last byte arrives, which delays the install. The result should be the same verified bytes, delivered with less copying and faulting, and with verification nearly done when the download ends. Separately, callers of install and download-and-install have no way to learn whether the installer actually started before the process exits. They need an optional notification of that outcome, success or failure with a reason.

Today the download callback reserves `min(total, kMaxReserve)` bytes when a Content-Length is announced, with `kMaxReserve` at 64 MiB. Anything larger falls back to the vector's normal growth, and each growth step copies what has arrived so far. When the request returns, `minisign_verify(config->key, signature, buffer)` hashes the entire file in one go. So a large release pays for reallocation copies during the transfer and then a full pass over the data before install can begin. Faulting in the fresh pages one by one adds a cost that is probably worse on a VM than the copying.

I want to raise the reserve ceiling to 1 GiB, so that any realistic installer lands in one allocation and is never moved. The objection is trusting the server's announcement. However, reserving only claims address space; pages are touched as `buffer.insert` writes into them. A lying header therefore costs address space rather than resident memory. Above the ceiling I keep the existing behaviour of growing as bytes arrive. Once the reservation is in place, I check `buffer.capacity()` against an 8 MiB threshold and, if it is at least that, hint large pages for that range through a small helper in its own header. The hint is probably advisory, and I should treat a refusal as harmless. One edge is that if an oversized download outgrows the reservation, the reallocated buffer carries no hint. That case is already the unusual path, so I accept it. With no Content-Length, `total` stays empty and nothing is reserved or hinted.

For verification, I could keep the single call and accept the extra pass, or hash incrementally. I prefer a verifier object built from the key and signature before the request starts, fed each piece in the chunk callback next to the insert, and asked to `finish(buffer)` at the end. That keeps the check's result, and ideally its error texts, identical to what `minisign_verify` produced. Constructing it inside the existing try block means a malformed key or signature is probably still turned into an error the same way as before; that needs a look. Whether `finish` still needs the whole buffer, perhaps for a mode that cannot be hashed incrementally, is something to confirm in the verifier itself.

The second need is the installer start. `start_and_exit` launches the installer and ends the process, so the caller never hears back. I will pass it a callback taking the start outcome as an `expected<void, std::string>`. Inside `install`, I translate that into the public `Error` and forward it to an optional `on_started`. When none was given, I do nothing. This means `install` and `download_and_install` grow a parameter. The header gives it a default of empty so existing callers keep compiling, and documents that it is not called when the install fails before starting, because that failure is already the returned result. `start_and_exit` must change to accept the callback, and its contract has to be that the callback runs right before exit, on the worker running the install. Capturing by reference is fine because the call does not return normally.

Beyond this file, the zip extraction moves to a separately loaded module that writes the entry straight to disk. The new large-page helper header must exist, and any caller that wants the start notification has to thread it through.

Tests should pin down several things. A download announced above 8 MiB must verify and return exactly the served bytes. A download without Content-Length and one larger than its announcement must still work. A flipped byte must fail at `finish` with the same error text as before. A status refusal must still report "Download request failed with status". For `on_started`, a test probably needs a child process to observe the failure path before exit.